If a start arrives while the host is still running a firing, the window currently treats it as a new firing. One way this happens is that the operator aborts, goes home before the host reports the end, then picks a schedule and starts again. The host refuses the second start, yet the live firing page is reset and cleared as if a new firing had begun, so the operator loses sight of the firing that is actually running. The window should keep showing that firing until the host reports its end, and after that a start should begin a fresh firing.

Right now `executePushButton_clicked` unconditionally sets execute mode, zeroes `tickCounter`, sets `startPath`, and calls `executePage->initializeGUI()` before showing the execute page. The existing `firingActive` flag can't tell whether the host is still running something, because going home clears the firing path. So after an abort and a return home, the window has no memory that the host hasn't yet called `firingComplete()`. A new start therefore wipes the execution table for a firing the host will never begin.

I'll add a private `firingRunning` flag. It is set on a start, cleared only in `firingComplete()`, and initialized to false in `initialize()`, so going home leaves it alone. When a start comes in while it is set, I skip initialization. Instead I route to a small `showRunningFiring()` helper that restores execute mode, `startPath`, `firingActive`, calls `updateMode()`, re-shows the header bar if it's hidden, and shows the execute page. I don't reset the tick counter there, since the running firing's count should continue. I chose not to gate on `firingActive` or on the current mode, because both are reset by the home path and would give the same wrong answer. The simple-setpoint branch that returns early sits after the flag is set, so it counts as a running firing too. That matches what the host sees, but it probably still needs a look.

The test should start a firing and put a recognizable item in the `executionStatus` table. It should then go home, start again through the selector, and check three things: we land on the execute page, the item survives, and the status reported is "Execute". After `firingComplete()` a start should clear the table again. An existing tick-count test that starts two firings in a row now needs a `firingComplete()` between them, otherwise the second start is refused and the fresh tick count never happens.